In the init functions that unpack parsed arguments, each value pulled out of the argument array takes its own declaration line. This makes functions like the TreeBuilder init longer than they need to be. I want those unpackings written compactly, with no change in behaviour, and the same style used in the other init functions.

In builderInit, parseTupleArguments fills the six-slot array v, defaulting to Py_None for the first four and Py_True for insert_comments and insert_pis. Each slot is then copied into its own named PyObject pointer, one declaration per line. The same pattern shows up in targetInit and htmlParserInit. There it runs to eight and fourteen lines of pure aliasing before any real work starts. I want to group these into a few comma-separated declarations per line, sized to keep each line within width. That shortens the functions without touching the logic. Putting the asterisk on each name matters, since a shared PyObject* would make only the first name a pointer.

I keep named locals rather than indexing v directly in the checks that follow, such as isParser(parser). Names make the argument meaning readable and match kwlist. Nothing else should change: same index-to-name mapping, same defaults, same error paths. Existing tests that build TreeBuilder with each keyword, and pass a non-parser to parser to get the TypeError, should keep passing. One thing still needs a check: that every name still maps to the right index of v.